The code style is inconsistent. Short single-statement guards such as early returns and continues are split across two lines in some places and written differently elsewhere, and one escape branch places its brace awkwardly on a line of its own. I want one consistent layout across the sources so that diffs stay small and reviews are easier, with no change in behaviour.

In the settings store, defaultPath, load and update each use brace-less if statements whose body sits on the next line: the XDG_CONFIG_HOME fallback to the home .config folder, the early empty return when the file cannot be opened for reading, and the early false returns when an existing file cannot be read or the folder cannot be created. The same pattern appears in the startup, command-line and INI code. The escape function in the INI code also has an opening brace alone on a line and an else on the line after the closing brace. The need is purely formatting. It probably comes from applying a formatter setting that allows short if statements on a single line, and I would rather settle it with that one consistent rule than fix places by hand.

Each joined line must keep its condition and action exactly as they are. The comment about not replacing an unreadable file stays above its guard, and WriteFileAtomically with mode 0600 is not touched. Existing tests for settings loading, update failure paths, command-line parsing and INI round-tripping should pass unchanged. That is enough to confirm that nothing besides layout has moved.